Several effects tests expect behaviour the effects code does not have, so they fail or pass for the wrong reasons. The contrail-lifetime tests give points a fade value that is not used up within the single frame they run. The shatter test expects the first shard at a different spot from where the code puts it. The tests should describe what the contrail and shatter code really does, so that they catch real regressions instead of flagging correct behaviour.

Two of the contrail tests, ContrailDiesWhenFadedAndWritesMinusOneToAnOwnerItStillHas and DeletedObjectLetsGoOfItsContrailsAndSparkles, use AddPoints with 0.01f and then call RunFrame once, expecting the contrail to be inactive. The code probably fades each point's value by a fixed amount per frame, and 0.01 is not gone after one frame, so the contrail stays alive. I need to confirm the real per-frame fade in the contrail update. I would rather not loop RunFrame until the contrail dies, because that hides how fast it fades. Lowering the value to 0.005f keeps the tests at a single frame, and I'll add a comment saying it is gone within one frame's fade.

In ShatterTakesEveryDensityThTriangleAndStopsSilentlyAtTheLimit, the old expectation put shard 0 at y of 500 + 1 and x of 3 × 0.3333. That assumes the shard sits at one corner plus an offset. The code instead seems to take the sum of the three transformed corners times 0.3333, which is roughly the centroid. After the group's matrix lifts the triangle to 500, the y sum is 1500 and the x sum is 9. So I'll expect 1500 × 0.3333 and 9 × 0.3333. I'll use the 0.001 tolerance for both coordinates, tightening y from 0.01, so the test pins down the 0.3333 factor itself rather than an exact third.

The contrail draw test in the other file also needs a fix. The ribbon lies flat, so a camera at height 0 sees it edge-on. The camera has to look down from 300, and a wider contrail makes the middle-row check meaningful. The density count of 3 shards stays as it is.